Flat fields are corrected against a single bright frame and a single dark frame. The bright frame's own temporal noise then lands in every corrected exposure, so an empty-beam image ends up about √2 times noisier than the raw exposure. Users want bright and dark references that can be averaged over many frames, so that a corrected flat field is hardly noisier than the exposure itself: about √(1 + 1/N) times its own noise for N averaged frames. The quality suite should confirm this figure against the synthetic detector, so the benefit stays measured rather than assumed.

The quality tests in this file already build frames with `synthesize(frame, dark, scene)`, take the defect map from `flatField().map`, run `GainOffsetCorrection` on byte views of raw, bright and dark frames, and measure spreads with `statsOver` over a pixel predicate built from `interior` and `index`. What they lack is any check on how the references' own noise carries into the corrected image. That noise is what averaged references are meant to reduce. The change needs the averaging kernels from `kernels/frame_averaging.h`. I want the test to build its references with those kernels, `accumulateFrame` onto a `uint32_t` running sum and then `meanOfSum`, so the references have the form an averaged capture stores, including its rounding.

First the arithmetic, written into the test's comment. A pixel of signal s reads raw = o + s + n_r, bright = o + s + n_b and dark = o + n_d. To first order the correction gives M(1 + (n_r − n_b)/s). The dark frame's noise cancels, and the bright frame's noise adds to the frame's own. With variance v per frame and v/N for a mean of N frames, the pixel noise is M/s·√(v + v/N).

I won't compare that against an absolute prediction. An absolute figure would depend on M, the signal and every noise parameter. Instead I measure the frame's own temporal noise from the same correction. I correct two independent exposures, frames 3 and 4, with the same references, and take their difference. The reference noise is identical in both and cancels, so the difference's spread divided by √2 is M/s·√v. The ratio of the two is then √(1 + 1/N) and needs no model constants.

A few details matter. The difference goes into a `uint16_t` frame, so I offset it by 32768 to keep it positive. Bright and dark references come from frame indices well away from the raw exposures (100 onward and 300 onward), so no noise is shared by accident. Only interior pixels with a zero map entry count, which keeps defects out of the spread. The output's rounding (1/12 against a variance of roughly 1700) and the row-noise term move the ratio by well under the tolerances.

The test will expect √2 within 0.03 for single references and √1.05 within 0.01 for twenty. It will also require the twenty-frame ratio to be at most 1.05, so the improvement itself is pinned and not just closeness to a number. Printing both noises and the ratio makes a failure easy to read. The page-level test that has administrators average 20 frames, and the shared flat-field model helpers, will refer to this file for the derivation, so the comment has to be complete enough to stand as that reference.